On Windows, paks with non-ASCII entry names do not extract with their real characters: 16-bit names are narrowed and Latin-1 names keep raw code-page bytes. Paks in folders named outside the code page, and output paths longer than MAX_PATH, need to work too.

Today ToHostPath leaves a pak path unchanged on Windows, so backslashes and bytes above 127 reach the file layer as they are. Everywhere else, backslashes become slashes and Latin-1 bytes become UTF-8. ToHostPathWide returns nullopt on Windows, so 16-bit names are always narrowed there. The premise was that Windows takes 8-bit names through its ANSI functions. The program's own file layer should instead take UTF-8 host paths of any length, though how it does that still needs a look. So I am restating both contracts by path encoding, not by platform. Bytes above 127 are spelled out in UTF-8 wherever host paths are UTF-8, and ToHostPathWide returns nullopt only when narrow paths cannot hold the characters, which means an ANSI code page on Windows. Backslashes turn into slashes only where they are not a folder delimiter.

The narrowed fallback still exists under an ANSI code page, so a narrowed name with a control byte must still fail and not replace another entry. The existing test probes ToHostPathWide(u"a"), but a plain ASCII name probably fits even an ANSI page. It should probe a name containing U+4E00 instead. Reports also need one readable UTF-8 name built from either the 16-bit or the Latin-1 form, so DisplayName should share that logic with the other places that show names. Tests should pin down three things. First, 16-bit names keep their characters in every index layout. Second, Latin-1 folders join the 16-bit part. Third, a run from a program and pak in Japanese-named folders extracts a Japanese name, a Latin-1 name and a path over 300 characters byte for byte.